The Puzzle activity is still wired straight into the main window and the global module. It takes the whole main form, reaches into shared state, and keeps the jigsaw drawing and the pieces dialog in its own header. The shared question cycle also has to check the current activity number to pick the Puzzle's question sound. I want Puzzle to stand as a self-contained activity, like Sentences. It should answer for its own questions, sounds and captions, so the question cycle no longer needs special cases. The header should stop dragging in Qt dialog and drawing code.

Today the Puzzle class takes a MainForm and keeps references to it and to Module1. It owns its JigsawBox through a unique_ptr, which is why it declares a destructor. The same header declares that dialog in full, with its label, radio buttons, OK and Cancel buttons and its Timer. It also declares the jigsaw geometry: pieceRectTwips, pieceOutline, coverPicture, outlinePicture and startingPieces. Anyone who includes the Puzzle header therefore pulls in QDialog, QPixmap and QPolygonF. The question cycle has its own special case as well: wordQuestionSound checks whether CurrentActivity equals the Puzzle number and, if so, uses puzzleQuestionDigit for the topic. That check is the coupling I most want to remove.

The Sentences activity is already being reshaped into an ActivityUnit that privately implements Questions and takes a Frame and a QuestionCycle, so I follow the same pattern for Puzzle. Puzzle will take a Frame, the WordsPage it reads from, and the QuestionCycle. It reports Activity::Puzzle, starts through mnuPuzzle_Click, forwards replayCaption to cycle.replayQuestion, and handles topicLoaded and showCaptionAgain itself. Through the Questions hooks it supplies the count, caption and sound for each item, a divisor of 50 (Sentences uses 56), its own caption placement and a wrong-word sound. The cycle then asks the active unit for the sound and stops branching on activity numbers. I could instead pass a flag or a sound-digit callback into the cycle, but that keeps the cycle aware of which activity is running, and the interface makes that knowledge unnecessary.

The jigsaw code splits out. The geometry goes behind its own header, which Puzzle still includes, because the free functions are pure data and drawing with no dependence on the form. The dialog moves to its own file and only a forward declaration of JigsawBox stays here. Ownership changes too. The box becomes a child of the main window, so Qt's parent chain deletes it and Puzzle holds a plain pointer with no destructor. I need to confirm that jigsawBox() creates the box lazily under the frame's window and that nothing uses it after the window is torn down.

State that probably lived on the main form moves onto Puzzle: the twelve PictureBox_ pointers, LastClickedPicture for the box clicked last, and a PictureGrid. The rightAnswer hook marks BoxSolved and clamps the item to 0 through 11, so a bad index from the cycle cannot write past the array. The beforeAskingAgain hook calls CoverAgain on the chosen box, which keeps the covering behaviour the old cycle presumably triggered directly. The implementation file drops its Module1 and MainForm includes and picks up frame, captionstrip, jigsawbox, quiz, random and catalogue. I still need to check every call site that built Puzzle from a MainForm and every access to the moved picture boxes.

Tests should confirm that a Puzzle question sound still uses the topic's puzzle digit while word quizzes keep digit 3, since the choice now happens in a different place. They should also check that a right answer sets exactly the matching BoxSolved entry and clamps indices out of range. A wrong answer should re-cover the chosen box before the question repeats. Replaying the caption should play the current question's sound again.